When the file recorder's disk fills up or hits a file-size limit, the file can end with a partial row. I want it to keep only whole rows. Unbuffered recording should put each refresh's rows in the file without closing and reopening it on every refresh.

Today, in unbuffered mode, TDWFileRec::Refresh gets the last refresh's rows onto disk by calling CloseFile and then OpenFile(false) again. That costs a close and an open on every refresh. A failed write goes to TRecordFile, which is a plain fwrite through the runtime's buffer. When that write fails partway, because the disk is full or a size limit is hit, part of a row is probably already in the file. The file then ends mid-line. I am moving TRecordFile into its own shared unit that keeps rows whole when a write fails, so the console recorder can use it too. The recorder keeps its open file for the whole recording. In unbuffered mode it flushes after each refresh's batch and after the header line in StreamStart.

A failed write and a failed flush need the same handling: show the error and close the file. I am pulling that into a WriteFailed helper that both paths call. The queue must still be drained after the file closes. The header comment should explain when rows reach the file in each mode. For tests, I want to fill the disk or apply a size limit and check that the file ends on a row boundary, that the error is shown, and that Refresh keeps emptying the queue. I also want to check that unbuffered rows are readable from the file after each refresh.